The code that keeps a stored search on an engine object as a named capsule, and reads it back, has its own copy of the capsule handling. The term-count store has a second, private copy of the same logic. Both should use one shared version, so the two paths cannot drift apart.

Right now `stored_search` reads the engine attribute `kAttr`, checks it with `PyCapsule_IsValid` against `kCapsuleName`, and copies out the `shared_ptr<StoredSearch>`. When it stores, it allocates a new `shared_ptr`, builds the `py::capsule` inline inside the attribute assignment, and deletes the pointer in a catch. That catch also covers the assignment. If the assignment throws after the capsule exists, the temporary capsule's destructor probably frees `kept`, and then the catch frees it again. The count store's private `held` and `hold` templates avoid this. They build the capsule first, guard only that step, and assign afterwards.

So I am moving those two templates into the shared header as `held_on` and `hold_on`, deleting the private copies, and updating the count store's callers. Then `stored_search` becomes one lookup and one store call. The outward behaviour should not change: it still returns the held search when a usable one is held, and still replaces the attribute. Tests should check that a second `stored_search` call returns the same object it held, and that the count store still picks up its stored and kept counts.